There are two functions that build QFileDialog name filters from a filter string. One keeps the patterns as written, and the other rewrites each pattern so it matches either letter case. Apart from that one step they are the same code: they parse the string the same way and format each entry as "description (patterns)" the same way. Any fix to one has to be copied into the other by hand. I want a single filter builder that the caller can ask to keep patterns as given or to make them match any case. Output for both uses must stay exactly what it is today.

At present `qtNameFilters` walks `parseFileFilter` and formats each entry as description, " (", the patterns joined by spaces, and ")". `desktopNameFilters` is a copy of it that first runs every pattern through `anyCasePattern`. `QtFileDialog::show` picks between them: it uses the desktop variant when the dialog is the desktop's own and `desktopDialogMatchesCase()` says that dialog matches letter for letter. Only the comment about QFileDialog taking patterns from the last parentheses sits on the plain version, even though it applies to both.

I'll fold them together into `qtNameFilters(filter, patternCase)` with a small `PatternCase` enum of `AsGiven` and `AnyCase`. A bare bool would be unclear at the call site. Defaulting to `AsGiven` keeps every existing one-argument caller compiling with unchanged output, so only the desktop path has to pass `AnyCase`. The loop already takes each entry by value, which is what lets the patterns be rewritten in place. The shared comment then sits over the one formatting line.

The header must drop the `desktopNameFilters` declaration, declare the enum, and have the comment mention the new parameter. The call in `show` becomes a single call whose second argument comes from the same condition as before. The existing test for desktop patterns, which builds a filter whose description has its own parentheses, should move to `qtNameFilters(..., PatternCase::AnyCase)` and still expect "描述(x) (…)" with the case-spelled pattern. Any other callers of the removed name probably need a look too.